The game has no way to set how loud its music is. The disc music always plays at the mixer's full level, so the player's volume setting does nothing for it. A music volume from 0 to 100 % should take effect at once and stay in force when a track changes.

MusicDisc opens, plays and advances tracks through SDL_mixer. StartTrack loads each track with Mix_LoadMUS and starts it with Mix_PlayMusic, but nothing ever calls Mix_VolumeMusic, so music stays at the mixer's default level. I'll keep a volume_ member, defaulting to 100, and give MusicDisc a SetVolume that clamps to 0..100 and converts to the mixer scale as (volume_ * MIX_MAX_VOLUME + 50) / 100, which rounds. It applies at once only when MixerOpen() holds. StartTrack sets the music volume again each time it loads a track, so the setting holds after a mixer that opens late and across track changes. Sound effects in VBSE get the same treatment.

The request reaches MusicDisc through HostWindow as a new pure virtual. That means MainWindow and the headless test host both have to implement it. A test should check that out-of-range input clamps, that 100 maps to MIX_MAX_VOLUME, and that a track started after SetVolume plays at the stored level.